Composing a play path is supposed to only read its inputs, but today asking for the saved-game switch clears the chosen saved game and minimises the launcher as a side effect. The composition should stay pure, and the caller should apply those effects as the result directs. That way the paths can be tested without hooks counting calls.

Today PlayState hands the composition a lambda that calls SavedGameSwitch. When the chosen file is still listed under the shown text, that method calls ClearSavedGame and m_ui.Minimize before returning the slot switch. So evaluating a composition changes program state, and it does so only if the composition actually takes the switch. That is why the tests count savedCalls. TcState also takes a converted vector of TcLine, built by TcLines from m_tcs, and the edition goes through PlayEditionOf into a separate PlayEdition enum.

I'll make SavedGameSwitch const and have it only look up the switch. PlayState, also const, computes the switch up front into an optional savedGame. The composition then sets a clearSavedGame flag on PlayResult, and Carry calls ClearSavedGame before minimising and launching. Minimising is already driven by result.minimise.

I considered keeping a lazy callback. I'm dropping it because eager lookup is cheap and only a pure input can be tested as plain data. TcState reads m_tcs as TcRecord directly, and PlayContext uses GameEdition, so PlayEdition goes away.

Tests should check clearSavedGame per path, including the case where a refused or map-less path leaves the saved game alone.